The channel's database layer is too trusting about the file under it. Opening a missing file quietly makes a new, empty channel. A file the server may not write is opened read-only without complaint, so every score then gets "try again" while the server looks healthy. The integrity check can report a file as sound even when reading it failed partway. Nothing notices if the file is deleted or moved while the server runs. The same SQL is also recompiled on every call. I want all of these faults caught and reported clearly, and the hot paths made cheaper.

Right now `Database::open` always passes `SQLITE_OPEN_CREATE`, so a wrong or missing path becomes a fresh database. I'll take a `create` flag and leave out `SQLITE_OPEN_CREATE` when it is false. The store layer is gaining an open mode that says whether the file must already exist or may be made. Its callers will need to pass that through, and that wiring still needs a look. There is a second trap: SQLite falls back to read-only when it cannot write the file. So right after opening I'll ask `sqlite3_db_readonly` about "main" and fail with an explicit message if it is read-only. Returning at that point drops the `unique_ptr`, which closes the handle. I'll also turn on extended result codes, so callers can tell a disk error or a damaged file apart from an ordinary failure. The store wants exactly that, so a failed lookup never passes for "not found".

`intact` currently checks that the first row says "ok" and that a second step returns nothing. A step that errors also returns false, so an I/O error on that second step would read as a clean check. Adding `!s.failed()` closes that gap. For a check that runs at open time, `PRAGMA integrity_check` is heavy. I'll add a `whole()` built on `quick_check`, which is much cheaper and still catches damaged pages, with the same care about errors.

To notice a file that vanishes under a running server, `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` reports whether the file we opened has since been unlinked or renamed. `inPlace()` will return true only when that call succeeds and reports no move. A failed call counts as "moved" rather than as fine. I'm also adding `changes()` around `sqlite3_changes`, so an update that touched no row can be recognised. `pageCount` goes away; I need to confirm that no caller still uses it.

The bigger piece is preparing statements once per connection. Each connection gets a cache keyed by the SQL text, and entries are prepared with `SQLITE_PREPARE_PERSISTENT` because they live as long as the connection. `Statement` gains an `owned_` flag. Owned statements finalize as before. Cached ones, on destruction, call `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters under WAL: a statement left mid-read keeps its read transaction open and holds back the checkpoint, so the log would grow. Clearing the bindings stops one call's values from leaking into the next. `Statement` is returned by value, so it needs a move constructor that nulls the source; the destructor then skips a null statement. A failed prepare is not cached and yields a null Statement, so the next call tries again. `Database`'s destructor finalizes every cached statement before `sqlite3_close_v2`.

There are constraints here. A cached statement is shared, so a caller must not hold two Statements for the same SQL on one connection at once. The cache itself has no lock, so it relies on each connection being used by one thread at a time. That fits the store's plan of one writer connection plus a few reader connections, but I should check that the store really uses them that way.

Tests should pin down the following. Opening a missing path without create fails, and with create it succeeds. A file without write permission is refused with the read-only message. A corrupted file fails `whole()`. Deleting the file after open makes `inPlace()` false. Reusing cached SQL gives correct results with fresh bindings. A reader dropped mid-iteration does not hold back a checkpoint.